The main window's confirmation before restoring the radio-channel settings shows a fixed Russian text that no translation can reach. It should be translatable like the rest of the UI, and its two sentences must still break with CR LF in every language.

Right now miRFConfigRestoreClick passes a single QStringLiteral to FCtx.Messages.Confirm. That literal holds both sentences joined by an embedded "\r\n". Elsewhere, such as the file-replace confirm, the status panels and the fleet write window, literals are being moved to tr(). I could wrap this whole literal in one tr() call. The catch is that the "\r\n" would then live inside the translatable source. A translator or translation tool could drop it, or turn it into a bare LF, and the line break would then differ by language.

So I split the message into two tr() calls, one per sentence, and join them with a fixed QStringLiteral("\r\n"). A short comment will say why the line end is kept out of the translated text. The rest of the function, the two SetRadioProfile calls and the early return when the user declines, stays as it is. The translation files need two new source strings in place of the old combined text. A test should confirm that the message still reads the same in Russian, with the CR LF between the two sentences.